Flushing the chip's pending input on Linux calls tcflush directly instead of going through the serial driver call table. Tests with the fake driver therefore cannot see or check that flush. All queue flushes should go through the driver table, so tests can confirm that flushing input leaves held output alone and can check the order of flushes.

Today the driver table has a DiscardOutput entry that can only do tcflush with TCOFLUSH. fw_upload_EndOnHeldOutput, fw_upload_DrainOrDiscardOutput and the signal handler use it. fw_upload_ComFlushInput_Linux skips the table and calls tcflush(portFd, TCIFLUSH) directly. With virtual time, the fake driver never sees that input flush. A test therefore cannot show that an input flush leaves the held bytes in place, or that the close's output discard comes after it.

I could add a second entry just for input. Instead I'll widen the one entry to Flush(fd, queue), since the real call is plain tcflush with a queue argument. It still has to be callable from a signal handler. The output callers here then pass TCOFLUSH. The system table, the signal handler and the fake driver change with it. The fake should record every queue it is asked to flush. It should clear its held bytes only for TCOFLUSH or TCIOFLUSH, and it should keep the real pseudo-terminal input flush. The test writes bytes, flushes input, checks that held still has the full answer, then closes. It expects the recorded flushes to be TCIFLUSH followed by TCOFLUSH, and held to be empty.